CReaderState::CanPreviousVolume is a single line that runs past the column limit the rest of the code keeps. Nearby test files have the same overlong lines. The code should be formatted consistently so that formatter runs stay clean and real changes are easy to review.

Right now CReaderState::CanPreviousVolume has its body on the same line as the signature, and the line runs longer than its neighbours. CanNextVolume, CanPreviousHit and CanNextHit also stay on one line, but each of them is short enough. So I only break CanPreviousVolume into a normal multi-line body that returns ::CanPreviousVolume(catalog_, currentRecord_). Its behaviour does not change. I am not expanding every accessor by hand, because the others already fit and the goal is to match what the formatter would produce.

The companion edits in the test files are the same kind of rewrap: long LoadRecords initializer lists, EXPECT_EQ calls and connect lambdas, with continuation indentation realigned. Nothing about what is asserted changes. No new test is needed. The existing reader-state and search tests should still build and pass unchanged, which shows the reformat is purely cosmetic.